The test harnesses that start kwappserver and kwweb as child processes each carry their own copy of the same fork/exec and wait-with-timeout code. The copies have already drifted apart: only the kwappserver one can feed stdin or cap open files. A fix to how children are started, reaped or killed on timeout has to be made twice and can easily be missed in one place. Both harnesses should share a single implementation. Every server test should behave exactly as it does now, with the same exit codes, the same timeout handling and the same descriptor handoff.

Right now this harness has two private helpers. Spawn builds an argv from the strings and forks. In the child it optionally dup2s a stdin descriptor, dup2s stdout and stderr, and, when openFiles is positive, applies setrlimit on RLIMIT_NOFILE, exiting with 126 if that fails. It then calls execv and exits with 127 if exec returns. WaitExit polls waitpid with WNOHANG every 10 ms. Once the timeout passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. The kwweb harness has a near-identical pair, minus the stdin and file-limit options.

The need is simple duplication. Both copies rely on the same subtle contract: descriptors are opened close-on-exec and dup2 gives the child its own copies. Both copies reap on timeout so no zombie is left behind. If someone tightens the EINTR handling or the kill path in one copy, the other silently keeps the old behaviour. I want one child-process helper in the test support code that both harnesses include.

The shared spawn function has to take the superset of what the callers use: arguments, stdout descriptor, stderr descriptor, an open-files cap, and an optional stdin descriptor. The parameters stay in the same order as this file's Spawn. That way the call sites here only change the function name. TServerProcess keeps passing options.OpenFiles, SetSecretWithServer keeps passing 0 and in[0], and RunServerOnce uses the defaults. The wait function keeps the same meaning: -1 on timeout after a kill, 128 plus the signal on a signal death. The 20000 ms timeouts at each call site stay as they are. The kwweb harness can keep a thin local Spawn that prepends KWWEB_PATH and forwards to the shared one. I considered leaving both copies and only syncing them, or putting static inline functions in a header. A normal shared source is simpler, and it is probably easy to add to the test support build. The build file still needs a look so the new source is compiled and linked into both test targets.

A few edge cases need care. The child side must still only call async-signal-safe functions after fork. That means the argv vector has to be built before fork, as both copies do now. The 126 and 127 exit codes have to survive, because tests may tell "limit could not be set" apart from "exec failed". A negative stdin descriptor must leave the child's stdin alone. After the move, includes such as sys/resource.h and sys/wait.h in this file may no longer be needed, and I should check which ones are still used by kill, pipe2 and open.

While I am removing duplication, the two server mains also each parse HOST:PORT with their own function. They differ slightly: kwappserver uses uint16_t with stoul, kwweb uses int with stoi. I want a shared parser that yields a uint16_t. kwweb then parses into a temporary and assigns it to its int port, so its --port path stays untouched. The error messages and the return code 3 stay the same in both.

For tests, the existing server and web tests are the main guard. They cover Stop returning the exit code after SIGTERM, the set-password flow over stdin, the one-shot failing run with its stderr text, and the open-files cap. It is worth adding small direct tests of the shared helper: a normal exit code passes through, a child killed by a signal yields 128 plus that signal, a child that outlives the timeout yields -1 and is reaped, and a missing binary yields 127.